The MONI 1 read-out frames get the screen's twips-per-pixel and the watched station's call through a struct of optional callbacks. Nothing forces either one to be set, and the class quietly falls back to 15 or an empty call when one is missing. Those hidden defaults can mask wiring mistakes. The frames should instead declare plainly what they need from the window, so that a missing piece fails to compile.

Right now MoniOneFrames takes a Hooks struct that holds two std::function members, twipsPerPixelX and moniOneCall. A private TwipsPerPixelX() returns 15 when the first hook is empty. Widen uses an empty string when moniOneCall is unset, so the comparison against Combo9's text quietly becomes a comparison against "". Form1 fills these hooks with lambdas. The other panels, StationControls and ObjectSetup, are moving to small abstract port interfaces, and the frames should match them. I'll add a pure-virtual MoniOneFramesPort with TwipsPerPixelX() and MoniOneCall(), then hold a reference to it.

I choose a port over keeping the hooks with assertions because it gives one compile-time contract and drops the fallbacks entirely. The private TwipsPerPixelX and the <functional> include go away. Form1 needs a nested MoniOneFramesWindow that reads shell_.TwipsPerPixelX and settings_.MoniOneCall, created once and owned by Form1. It must outlive the frames, because they keep only a reference. A test should use a fake port to pin down that RestoreWidths and Widen use the port's scale, and that the call match against Combo9 follows the port's value.